The burst part of the watch test, which checks that files still being written are waited for, currently generates each song inside the same loop that writes the files. If generating a song is slow, the writes spread out in time and no longer arrive as a tight burst. The test should write all 100 files back to back, so it reliably checks that a burst produces fewer than 10 new output lines.

The test counts output lines before writing 100 files under music/burst, waits for `expectConverges` on music, and then expects fewer than 10 new lines. Right now each iteration calls `song(i)` and then `t.dir.write` with the result. Whatever time `song(i)` takes falls between consecutive writes. On a slow machine, or if `song` is expensive, the watcher may see the files trickle in and emit output for each small group. The burst assertion then becomes flaky, or ends up testing the timing of content generation rather than how bursts are gathered.

I'll build all the contents first in a `std::vector<std::string>` and then write them in a second loop that does nothing but write. This keeps the file names, the count of 100, the convergence wait and the threshold of 10 unchanged. Only when the writes happen relative to the watcher changes. Holding 100 songs in memory at once should be fine for a test. No other code should need to change for this.